When no icon theme is installed, the window's standard icons are missing. These are the line edit's clear button and the toolbar's overflow arrows. Icons that do appear can look blurry on 2× screens. The window icon also loads the SVG icon plugin just for itself. The window should show these icons from its first frame, drawn sharp at every device pixel ratio, without relying on any icon theme. The kit's own pictures should also be usable as icons that redraw at each ratio and look faded when disabled. This matters on minimal desktops and in sandboxes where no theme is present.

Today RKApplication is a plain QApplication with an event guard. It keeps whatever style the platform picks, and that style's standardIcon asks the icon theme for things like SP_LineEditClearButton and the toolbar extension buttons. With no theme, or a theme that lacks those names, the icons come back null. A QLineEdit with setClearButtonEnabled then probably shows no usable clear action. MainWindow builds its window icon with QIcon from the SVG resource, which pulls in the SVG icon plugin for that one file. RKImages already draws SVG pictures through QSvgRenderer at any size and ratio, so the kit can already draw sharply. It just isn't connected to QIcon or to the style.

I want a kit style, RKStyle, that wraps the style chosen for the platform (or by -style) by name. It keeps everything else and answers the few standard icons the window shows itself. RKApplication's constructor installs it with setStyle(new RKStyle(style()->name())), and the header comment should say the application draws with RKStyle. I prefer this to shipping a fallback theme or setting a theme name. A bundled theme is more files and still goes through the lookup. A proxy style keeps the platform's look and removes the dependency entirely.

For the bridge I add RKImages::icon(const RKImage&), backed by a private QIconEngine. Its paint renders the picture into the rect. Its pixmap takes the size in device pixels, because QIcon asks for size × ratio and sets the ratio on the pixmap itself. actualSize returns the requested size, so nothing is scaled from a cached bitmap. A null image gives a null QIcon. For QIcon::Disabled I can't simply lower the painter's opacity, because the SVG renderer sets opacity itself and would override it. Instead I render into a transparent ARGB32 premultiplied layer at the device ratio, then draw that layer at 0.4 of the current opacity. I also split the SVG loading out of loadNamed into a public RKImages::imageWithSVGFile(path), so MainWindow can build its window icon from the resource through the kit and drop the plugin dependency.

Edge cases: painter->device() could be null in paint, so I fall back to ratio 1. An unreadable SVG yields the null picture and a log line, so the window icon would then be null rather than broken. Installing a new style in the constructor should happen early enough that widgets created afterwards pick it up. I still need to check that nothing creates widgets before RKApplication is built.

The style test should first assert that QApplication::style() really is an RKStyle. It then sets the theme name to one that doesn't exist and checks each of the three icons. Each must be non-null, a 16×16 request must come back as 16×16 at ratio 1 and 32×32 at ratio 2, and the pixmap must have more than 4 × ratio² strongly opaque pixels, so it isn't an empty or upscaled placeholder. A QLineEdit with the clear button enabled and some text, once shown, should have a visible child widget. The test restores the theme name at the end.

The RKImages test takes the Acquisition picture. It checks that icon(RKImage()) is null, and that a 32×32 pixmap comes back as 32×32 at ratio 1 and 64×64 at ratio 2. The 2× image must reach full alpha 255, and the disabled 2× image's maximum alpha must be about 102, which is 0.4 × 255, within 3. That pins down both the sharp redraw and the fading through a layer.